The test that checks that Esc or closing the window during MOUSEWAIT or KEYWAIT ends the program is hard to read. It writes out the same death-test block three times. Each block repeats the error-log check and hard-codes running line counts of 5, 10 and 15 and offsets of 0, 5 and 10. Adding or reordering a case means redoing that arithmetic by hand. When one of the three fails, the message does not say which case it was. I want the three scenarios declared once, each with a readable label that shows up on failure, and the same checks as today.

Right now EscOrClosingTheWindowDuringEitherWaitEndsTheProgram calls EXPECT_EXIT three times, each time with an inline IdleScript. The first presses 0x01 during MOUSEWAIT. The second presses 0xCB then 0x01 during KEYWAIT. The third presses 0xC8 and then pushes a kQuit event during KEYWAIT. Each child is expected to exit with code 0 before it reaches std::exit(3). After each one the test reads ErrorLogLines(), asserts a cumulative size of 5, 10 or 15, and checks that the first of the newly appended lines is "-End On Line". The only real differences between the three are which wait is called and the idle steps. Everything else is repeated, and the counts and offsets are worked out by hand.

I will put those differences into a small local table. Each entry holds a label, a bool for MOUSEWAIT versus KEYWAIT, and a vector of std::function steps, so the header needs <functional> and <vector>. A loop then runs one EXPECT_EXIT per entry and streams the label into it. A running count of logged lines replaces the literals: the assertion becomes logged + 5 and the "-End On Line" check is at index logged. Afterward I set logged to the new size. That keeps the current fact that every death adds exactly five lines, without writing it down three times. I considered a parameterized test (TEST_P). I decided against it because the log is cumulative across the cases inside one fixture instance, and splitting them would change what the offsets mean.

A few details need care. IdleScript has to accept the vector held in the case, so I pass c.steps. I should probably check whether its constructor takes the vector by value or by reference. The lambdas capture nothing, so copying them is harmless. The choice of wait is a conditional expression over two calls. That works if MOUSEWAIT and KEYWAIT return the same type, and this is worth confirming. The ASSERT_EQ inside the loop still stops the whole test on the first miscount, which matches today's behavior, and now it names the case. The comment noting that Esc types no character yet still ends KEYWAIT stays next to its entry.

What the test should pin down does not change. Each scenario must exit with code 0, not reach exit 3, and add five log lines that begin with "-End On Line". This follows the trimming of duplicated tests in the keyboard and line-input files.